Renders run only as one local POV-Ray 3.7 process. Users want to split one image into row strips, render them across many machines or cores, and join them. That needs the runner to start programs other than POV-Ray in a controlled way.

Today RunPovray does everything itself. It makes an O_CLOEXEC pipe, forks, and in the child joins a new process group and sets PR_SET_PDEATHSIG to SIGKILL. It clears the signal mask, restores SIGPIPE, points stdin at /dev/null and stdout and stderr at the pipe, changes into options.folder, then calls execv on argv[0]. The parent sets the child's process group after the fork. A farm run has to start helpers such as GNU parallel or Slurm tools under the same rules: its own group so a stop reaches the whole tree, death when the runner dies, and no terminal input. Copying the fork block would let the two drift apart.

I'll move the fork and exec into StartProgram, declared in the header. It takes args, a folder and an output fd, and returns the pid, or -1 with errno. The header then needs sys/types.h for pid_t. RunPovray keeps the pipe and uses the new function. The parent's setpgid moves into StartProgram so both sides set the group before anyone sends a signal. Exec switches to execvp, because farm tools are given by bare name and found on PATH, while POV-Ray's full path still works.

A test should check that a failed chdir or exec exits with 127, that the child leads its own group, and that a name without a slash is resolved on PATH.